The decode_path benchmark prints a single path/floor ratio against an aim of at most 2.5. That number mixes the decoder's own work with whatever the audio library spends on its own threads and on simply driving the output device. When the ratio comes out high, nobody can tell whether the decoder is slow or the sound server's client library is just expensive. The report needs to break the path's CPU cost down: what the decoding thread itself uses, what the audio library's threads use, and what the device costs on its own with no decoding. It should also show the ratio with the device's own cost taken out.

Right now main times the whole decode run with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the AudioDec loop. It turns that into pathPerSecond by dividing pathCpu by the audio seconds played, playedFrames over 44100, and prints the ratio to floorPerSecond. Process CPU time counts every thread in the process. So if AudioIO or the library under it spins up its own threads, as sound-server clients usually do, their cost lands in the path number, and the ratio blames the decoder for it.

I want two separations. The first is cheap. I take CLOCK_THREAD_CPUTIME_ID at the same two points as the process clock and get the main thread's share. The decoder probably runs on that thread, since dec.init and the loop run there, though I should check that AudioDec doesn't hand work to a thread of its own. The process figure minus the thread figure gives the library's threads. The second separation is a run of the device alone. I make a fresh Wrappers::AudioIO with init(2, 0), the same way the path sets it up, and feed it silence through aio.silence(0, aio.bufSize()) and trigger() until it reaches a frame count. That measures what the output costs with no decoding at all. Subtracting devicePerSecond from pathPerSecond then gives a second ratio that is closer to what the decoder itself adds.

I don't want the device run to double the benchmark's wall time, so I cap it at std::min(seconds, 15.0). I count deviceFrames in whole bufSize() steps, so the run can go a little past the target. That's fine, because I divide by the frames actually written and not by the target. The loop stops once deviceFrames is no longer below the target, so it always ends as long as bufSize() is positive; I should check that AudioIO can't report zero. The device block catches Utils::VeldraneError on its own and returns 1 with its own message, so a failure there isn't mistaken for a decode-path failure. The device run comes after the path run, so peak memory from getrusage still covers both, and the device run adds little.

Then the output. The existing floor and path lines stay as they are. Under the path line I add an indented line for the decoding thread, with its own ratio to floor, and one for the library's threads. Then comes the device-alone line. The final ratio line keeps its aim of at most 2.5 and adds the figure without the device's own cost. The subtraction can come out a little negative or odd if the device run behaves differently from the device inside the path, for example if the server does less work for silence. I treat the numbers as estimates, not exact accounting.

To check the result, with a sound server running, the thread figure should be at most the process figure. The device line should report a frame count of at least 15 s worth, or the full length if it is shorter. Without a server, the first AudioIO failure should still print the existing message and exit with 1.